On the browser's start screen, the child screens (the file list, Wi‑Fi, settings and the others) do not fit the content area between the top bar and the toolbar. Their rows can sit partly outside it, draw over the bars and refuse touches. The settings seek-step slider, for example, cannot be dragged. The playlist panel and its table also keep their size when the device turns, instead of following the new edges. Returning to the file list can leave another screen's title and back label in place. A folder that changed on disk after a playback is also not rescanned. Every screen should fit and respond inside its area.

Today `ensureFileList` and the `add` lambda in `ensureSideChildren` call `adjustFrameSize` with the content view's size and then add the child's view straight into `contentView_`. A screen's root view is built for the application frame, and that frame's origin lies below the status bar. The child therefore keeps a non-zero origin inside `contentView_` and spills past its bottom. `contentView_` does not clip, so the overflow still draws, but hit testing only finds views inside their superview's bounds. That is why the settings rows show but can't be touched.

My fix is a small helper, `fillContentArea`, which both paths call before adding the view. It sets the child's frame to the origin of `contentView_` with the size of its bounds, and gives it flexible width and height so it follows rotation. I could instead change `adjustFrameSize` in each child to take an origin, but that spreads the fix across many classes. The parent owns the area, so the parent should place the children. I also turn on `setClipsToBounds(true)` for `contentView_`. Then a child draws only where it can take touches, and any leftover mismatch shows up visibly rather than as dead, drawn-over rows.

The playlist panel sits off-screen at `w + 10` and slides in. It currently has no autoresizing mask. I give it a flexible left margin and flexible height: open or closed, it keeps its distance from the right edge when the view turns, and its bottom stays above the toolbar that holds the button closing it. `tbPlaylist_` gets flexible height so the table grows and shrinks with the panel.

In `toggleController`'s file-list case, the title and back button are only refreshed when a rescan reports back. When `disableRefresh_` is set, which happens after a playback, no rescan runs. Another child's title then stays, or the home button's "Back" label remains. I call `updateBackBtnText(backTextForListedFolder(MediaFactory::currentPath()))` directly so the label is right either way. For the rescan, I keep honouring `disableRefresh_`, but I override it when `factory->scannedFolderChanged()` says the folder changed since its scan, for instance through a Wi‑Fi upload. I keep the factory pointer in a local so the null check covers both uses. That accessor must exist on `MediaFactory`, and I still need to check how it detects a change.

The header needs the new private declaration. Some edge cases need thought. The file list gets its frame set after `adjustFrameSize`, so anything that method lays out must tolerate a size that is the same but an origin that moves. Flexible autoresizing only acts on later bounds changes, so setting the frame first matters. If the factory is null, the refresh falls back to the `disableRefresh_` flag alone.

Tests should open settings from the menu and check two things. First, the settings table's window rect lies inside the content area's. Second, after scrolling to the seek-step row, a hit test at the slider's centre lands on the slider, and `contentView` reports clipping. The new wheel support gives a second check: the wheel over the Wi‑Fi and settings screens should bring the rows below the fold into the content area.